Every start of the program pays for work it mostly does not need. Asking how much memory is free goes through stream parsing of /proc/meminfo. Looking up a data file first builds the complete list of candidate directories and makes each one absolute, even though the file is nearly always in the first place checked. Startup should do only the work the answer needs. Lookups must still check directories in the same order, skip duplicates, and find the same files, and the free-memory figure must not change. The directory list that other code asks for must stay the same too.

Right now `availableMemory` opens /proc/meminfo as a `std::ifstream`, reads it line by line with `getline`, and when a line begins with "MemAvailable:" it parses the rest through an `istringstream` and multiplies the kilobytes by 1024. If the file cannot be read, or has no such line, it falls back to `sysconf(_SC_AVPHYS_PAGES)`. `searchFile` calls `fileSearchDirectories`, which builds the whole vector first: the name's own directory, then the program directory when `dosVersion()` is 3 or higher, then every PATH entry, then `../share/vellor/` next to the program. Each entry goes through `absoluteDirectory`, and each after the first through a duplicate check. Only after that does the search loop begin, and it usually stops at the first entry.

For meminfo I do one `open`/`read`/`close` into a 4096-byte stack buffer, leaving room for a terminating zero. Then I walk it as a `string_view` line by line, and on the line that starts with the field name I use `strtoll` just past the colon. `strtoll` skips the padding spaces and stops at " kB", which is the same value the stream extraction gave. If `open` fails or `read` returns nothing, control reaches the unchanged `sysconf` fallback. It also reaches it if the field is missing or lies past what one read returned. MemAvailable is near the top of the file, so a single read is probably always enough. I add <fcntl.h> for `open`. I drop <fstream> and <sstream>, but I still need to check that nothing else in this file uses them. `std::min` needs <algorithm>, which is probably already included because `std::find` is used.

For the search I considered keeping `fileSearchDirectories` and having `searchFile` break out early. That doesn't work, because the vector is complete before the loop starts. So I move the walk into a template in an anonymous namespace, `visitSearchDirectories`. It offers each directory to a callback in order, makes a directory absolute only when its turn comes, and stops as soon as the callback returns true. `searchFile` passes `findInDirectory` as that callback. `fileSearchDirectories` keeps its signature and gathers every directory with a callback that always returns false. Anyone who lists the directories sees the same order and contents as before.

Duplicates are now tracked in a local `seen` vector, checked before each directory is offered. The first entry gets this check too, but nothing precedes it, so the result does not change. An absolute name still ends after its own directory. An empty name still yields nothing, and `searchFile` still rejects an empty base name before the search begins. `programDirectory()` and `pathVariable()` are only called past the absolute-name check, as before. The lambda hands out `seen.back()` by reference. It is used immediately, before the next `push_back`, so the reallocation in that push does not affect it.

A related spot is `helpFileDamage`, which builds the "the text of topic N" string for every index record with help available, even when nothing is wrong. I turn that into a lambda, so the text is only built when a message is actually returned. The message wording stays exactly the same.

Tests should pin down that `fileSearchDirectories` still returns the same ordered, de-duplicated list. That includes a name containing a slash, an absolute name giving a single entry, PATH with an empty entry meaning the working directory, and the version-3 program directory rule. `searchFile` should find a file in a later directory, return the one in the earliest directory when several match, and return false when none does. For memory, on Linux `availableMemory` should be positive and agree with the MemAvailable line read independently.